The X11 backend lives directly in the `platform` namespace. Its free helpers, such as `rootWindow` and `windowSize`, sit beside names shared with other backends and with `X11Platform`'s own members. The X11 code should be scoped under its own namespace so these names cannot collide or be confused.

Today `X11Platform` and its anonymous-namespace helpers are declared in `platform`. The free functions `rootWindow()` and `windowSize(c, window)` are reached with `platform::` qualification. That qualification is needed only because `X11Platform` has members with the same names. Any other backend adding a free `rootWindow` into `platform` would clash with these. I will move everything X11-specific into the nested namespace `platform::x11`. Calls to the free helpers then qualify as `x11::rootWindow()` and `x11::windowSize(...)`. The qualification still matters, since unqualified calls inside member functions would find the member overloads first.

Every X11 source file needs the same namespace change, including the one for `desktopScale` and `resourceDatabase`. The header declaring these helpers and `X11Platform` probably needs it too, along with wherever `X11Platform` is constructed, so that still needs a look. `LinuxPlatform` stays in `platform` and resolves from the nested scope. A build of all X11 translation units is the real test. A check that `screenPixels` still reports the root-window size would confirm the calls resolve as before.